When a file that starts like a zip cannot be read, for example a cut-short or damaged .knxproj, import says it is no ETS project file. That is misleading. It should say the project file is damaged and why, so the user knows to fetch a fresh copy rather than suspect the wrong format.

Today OpenOuter turns every ZipErrorKind::NotZip from ZipArchive into the NotProject message "This is not an ETS project file (.knxproj): it is no zip archive." The four bytes "PK\x03\x04" alone, or a truncated project, fall into that branch even though they plainly began life as a zip. Archive-level Damaged errors with no entry name go through DamagedProjectText. I want to check the first four bytes for the local-header signature: only without it is the file "not a project". With it, a NotZip error, or a Damaged error whose Entry() is empty, becomes "The ETS project file is damaged: " plus the zip reader's own reason. That reason drops any label before ": " and any trailing period. Entry-level damage such as a CRC failure keeps its current text.

The expected messages in the existing tests must change. The zeloctl import case and the export-import refusal case for a bare "PK\x03\x04" header should now expect "it is too short." Tests should also cover a corrupted central-directory signature, a project cut at 700 bytes, and one cut in half. A real non-zip must still get the "not a project" text.